The catalogue load messages are hard-coded in Polish and never go through translation. They appear in the status bar, the log and "Ostrzeżenia" when the USGS file is read fully, partly, with damaged records, over capacity, or not at all. A user who runs the program in another language still sees them in Polish. A message already in the status bar also stays in the old language after the user switches language. These texts should be translatable, and the status bar message should follow a language switch while it is still showing.

Today CatalogueView::showLoad builds every message with QStringLiteral. This covers the partial read, the damaged-file set-aside, the errors raised when saving or setting the file aside fails, and the "Baza pełna" note when the oldest quakes are dropped or left out of the file. It writes the result straight into the status bar with setPanelText(StatusBar::kMessagePanel, …). kLoadedText, kMissingText and kPartialText are QStrings built the same way in the header. The count helpers oldestQuakesText and damagedRecordsText also pass literal Polish forms to countedText. Nothing is marked for lupdate, so the texts cannot be translated at all.

Wrapping each string in tr() fixes extraction, but it does not help once the text is on screen. The status bar would keep the translation from when it was written. StatusBar now has setMessage, which takes a std::function<QString()>, renders it at once, and renders it again on QEvent::LanguageChange. So I pass lambdas that call tr() inside. The closures must capture values, not references: count, recordsInFile, the damaged count, the kept file name, and the first catalogue date already formatted by dateText. A later reload could change m_state.catalogue, and the closure must not read it again. The three status constants become QT_TR_NOOP char pointers, so they are extracted but translated only when shown: tr(count >= 1 ? kPartialText : kMissingText). The "Baza pełna" lambda also builds its "usunięto"/"pominięto" part inside, so the whole sentence follows the language.

tellOnce changes to take the same kind of callable. It gives that callable to the status bar and calls it once for Memo1 and once for Memo2. Lines in the log and the warnings memo are history, so they keep the language of the moment they were written. Only the live status text re-translates. I think that is the right split: rewriting past log lines would be odd, and the memos have no such hook anyway. The header comment should say this. It also needs <functional>.

Error dialogs just get tr(). They are modal and shown once, so there is nothing to re-render. The count helpers are free functions in an anonymous namespace, so they call CatalogueView::tr to keep the same translation context. They are called from inside the lambdas, so the plural words follow a switch too. The Polish forms are still picked by countedText's own rule. That only works well for languages whose plurals fit the one/few/many pattern, and it might need a look later, but it is outside this change.

One edge case: StatusBar::setPanelText on the message panel now clears any stored message. Someone else's plain text must not be overwritten later by a stale lambda from a language change. setMessage calls setPanelText first and stores the function after, so its own text survives. Other views that write messages need the same treatment, but that is their own work.

A test should load a damaged, partial, over-capacity and missing catalogue. It should then install a translator, or send LanguageChange to the status bar, and check that the message panel text is rendered again. It should also check that Memo1 and Memo2 keep the line as first written, and that a later setPanelText call is not replaced on the next language change. Without a translator, the texts must stay exactly the Polish wording they have now.